Whenever the song list is refilled for the group it already shows, every title is cleared and added again, even when almost nothing has changed. We want a refill to touch only the titles that changed, leaving the rest of the list alone. The main-window tests should keep checking clicks and row geometry (21-pixel rows, second row starting at 21) once the list no longer works that way.

This test file reaches into the list through QListWidget's item calls. The click helper looks up a row with Items().indexOf and asserts it is not negative. It then takes `item(row)` and `visualItemRect` to find where to click. The layout test measures rows the same way. To update only the changed titles, the list box will probably be backed by a model with a plain view on top instead of widget items. Those item-based calls then stop being available. Other code goes the same way: `selectedItems` becomes the selection model's selected indexes in another test, and `scrollToItem` becomes `scrollTo` in the main window.

I could give TListBox its own `item()` and `visualItemRect` wrappers so the tests stay as they are. I would rather not rebuild the widget-item API on top of the model. `visualRect(model()->index(row, 0))` works on any item view. The click helper's existing assertion that the row is not negative still keeps an invalid index out.

The layout assertions themselves do not change: the first row is 21 pixels high and the second row's top is at 21. Row height now comes from an explicit item-height setting instead of a stylesheet, so these checks confirm the new mechanism gives the same layout.